The trainer record code and the trainer editor reach into the main window's trainers list to re-mark a row after storing notes. Persistence and list display are tangled together. The editor should only store notes and report them, and the caller should update the list.

Right now the trainers namespace declares markTrainerRow next to storeTrainer. Its implementation pulls in BookingGrid, MainLists and QColor. frmEditTrainer carries a BookingGrid pointer and a row, and re-marks that row itself after a successful store. So a record and persistence module depends on the main list's columns (names::Icon2, names::IgnTrainer, kCommentIcon), and the dialog depends on the grid. I'll move markTrainerRow into mainlists, where those column names already live. It goes in this header with forward declarations of BookingGrid and trainers::TrainerNotes, so the header stays light.

The editor will instead keep the last stored notes and expose them through storedNotes(). editTrainer then calls markTrainerRow only when exec() returns Accepted, so a cancelled dialog leaves the row untouched. The existing test should construct the editor without a list, assert that the add produces Accepted, call markTrainerRow with storedNotes() after both add and update, and keep the checks on the ignore text, red foreground and comment icon.